The item catalogue knows 105 sub-item fields per exam item: the fifteen sub-item names with their units, lower and upper limits, reference ranges, and normal and abnormal range values. It has no per-sub-item delta limit. Users need a delta limit for each of the fifteen sub-items so that large changes between results can be flagged. The edit boxes should grow from 105 to 120 to hold them.

Today ItemCatalogue::fields() returns 项目大类, 项目名称 and 单价, followed by subItemFields(). subItemFields() lists seven groups of fifteen, from 项目一 … 项目十五 through 异常范围值…. Those 105 names map one-to-one, in order, onto the boxes 编辑框1 … 编辑框105. Adding a delta limit per sub-item means an eighth group of fifteen, 差值限…, which brings the total to 120 boxes. I append the new group after the existing seven rather than interleave it, so boxes 1 through 105 keep the fields they have now and existing forms and stored layouts stay valid. I also update the header comments to state 120 fields and name the new group.

The 差值限 columns probably need to exist in the database schema, and anything that builds or reads 编辑框 widgets by index up to 105 needs checking, since code that hard-codes 105 would skip or overflow the new boxes. Rows that lack delta values should load as empty. A test should check that subItemFields() has 120 entries, that fields() has 123, that the first 105 entries are unchanged, and that entries 106 to 120 are the fifteen 差值限 names in sub-item order.